The consultation note tests keep two private helpers: one waits for an edit form to finish loading, the other reads the note's line list as text rows. The emergency-care and complementary-care notes are getting their own header windows and line dialogs, and their tests need the same two helpers. Their lists have a different number of columns, while the current row reader always reads four. I want these helpers shared by all the note form tests, with the column count given by each test, and the consultation tests should keep checking exactly what they check today.

The consultation test file has these two helpers in its anonymous namespace, alongside DigitaLinha and Seleciona. EsperaCarga casts the widget to FormularioEdicao, asserts the cast worked, and waits up to 5000 ms for carregado(). Itens finds the QTreeWidget named "lvwReferencias", joins the first four column texts of each top-level item with '|', and returns one string per row. Both helpers are generic except for the fixed count of four. That count fits the consultation line (sequence, day, beneficiary number, name) and nothing else.

The other changes bring in more note types: money and document columns, field names for the emergency-care and complementary-care line dialogs, and a common line dialog base, DialogoLinhaNota, that frmConsultaM2 now derives from. The tests for those notes will open the same kind of header window with the same "lvwReferencias" list and wait for the same load. Copying these helpers into each new test file would leave several versions that drift apart. So I'll move them into a shared driver header next to the note form tests and include it here. Digita, Clica, Filho and NaProximaModal already come from shared code, and these two belong with them.

I could have kept Itens reading every column the tree reports. I prefer passing the count explicitly. Each test states which columns it means, and a list with extra or hidden columns won't quietly change what a row looks like. Every call here becomes Itens(&f, 4) or Itens(d, 4), including the one inside a modal callback where the widget is the reopened header dialog. The expected strings stay the same, so the refactor must not change a single row. A count larger than the tree's real column count just adds empty texts to each row, so later tests should pass the list's true width.

EsperaCarga keeps its behavior. The call sites pass a QDialog* or a header form, and the helper still depends on the widget being a FormularioEdicao. Because frmConsultaM2 now has a new base, I still need to confirm that DialogoLinhaNota derives from FormularioEdicao and still reports carregado(). If it doesn't, the cast fails and every line dialog test stops at that assertion. The assertions inside a void helper still only leave the helper, not the test, and that is what the callers already rely on: nothing is touched after a failed load because the later Filho lookups would fail anyway.

DigitaLinha and Seleciona stay local. DigitaLinha types the consultation's own fields (txtNome, txtMatricula, txtDia), and Seleciona is small and only used here. Moving them would make the shared header look like it knows about consultation fields when it shouldn't. The shared header has to build inside the tests' namespace setup, or else these calls need a using declaration. I'll check that nothing else in this file defines a name that clashes with the moved helpers.

The existing tests are what prove this works. NotaNovaComDuasLinhas must still show both rows exactly, including the escaped quotes in "Bruno \"bia\" Reis". CancelarLinhaNovaPerguntaSeSalva must still find an empty list after each cancel. NotaNovaApareceNaPastaEEdicaoReescreveOItem must still read the single reloaded line inside the reopened dialog. If all of these pass without changing any expected value, the shared helpers are safe for the new note types to build on.